The main window is now wired to real documents, but several commands and bits of chrome still need checking in the live window. Choosing "Attributes" should bring up the attribute pane, its property grid and splitter, and the editor should shrink to make room. "Split-Screen Browser" should flip its state, its toolbar button and the split bar together. When the tag strip is set to auto-hide, only its lowest pixels should show above the editor, and it should drop open when the pointer reaches it. The Document Summary view should never leave its workspace button stuck down.

The frame's command callbacks for these features are being filled in. ShowAttributePane and ShowSplitBrowser only call Form_Resize, because the layout already reads ShowSplitBrowser and the attribute-pane fields and places the panes itself. SetSplitBrowserButton sets the main toolbar button through SetMainToolbarButton, which sets IsToggled and Enabled and redraws that one key. SetWorkspaceButtons is split out of ShowWorkspaceView so the workspace buttons can be set without changing the view. Its loop now toggles a button only when `view == i + 1 && i < 3`, so view 4, Document Summary, never shows as pressed.

I am checking this in the loaded-window test file and not in pure layout tests. The point is that FunctionDispatch goes through the real command table into frmMain and then into MainWindowControls, and a layout test alone would miss a callback that is never wired. For Attributes, I set EditorPropsIsStandalone on and ShowEditorProps off, resize, and confirm wcEditorProps starts hidden. After the command, wcEditorProps, psEditor and picSplitter[1] must all be visible, and rtbText must be narrower than picWorkspace by more than 150 pixels. For the split browser I read ShowSplitBrowser first, because whether it starts on or off depends on settings. Then I expect the flag, the cbrMain "Split-Screen Browser" toggle and picSplitter[2] visibility all to end up at the opposite of that starting value.

For the auto-hiding strip, I turn AlwaysShowDropDownTabstrip off through TagStrip and resize. The hidden tsDropDown's bottom edge should sit exactly at rtbText's top. A QTest::mouseMove a few pixels above its bottom should clear TagStripHidden and move the strip down over the editor. This depends on the strip reacting to mouse-move events. I probably need to confirm that offscreen QTest delivers those events without a button pressed, or the widget may need mouse tracking turned on.

The last check calls SetWorkspaceButtons(4) directly and expects Document Summary not to be toggled, which pins down the `i < 3` guard. The test needs the PropertySheet and TagToolbarStrip headers to reach psEditor and TagStrip.